The schedule window's answer object should carry a JSON rendering of the computed schedule, replacing the free-text reason it exposes today. The cancellation test that marks stale answers through that text field must keep proving that a newer input's answer wins over the cancelled one.

Today newerInputCancelsTheRunningComputation deliberately makes a slow, held computation that ignores cancellation. It tags its result by setting `reason` to "stale". Each time answerShown fires, it records the shown answer's `reason`, then requires exactly one shown answer whose `reason` is empty. That assertion quietly assumes a fresh answer always has an empty `reason`. Once the answer is reshaped around a `json` payload, that field is probably gone or no longer empty, so the marker has to move to `json`.

I tag the stale answer through `json`. Then I assert only that the single shown answer is not "stale", instead of comparing it to an exact expected string. That is what the test actually means: the held, cancelled computation never reaches the screen. Tying it to the exact JSON text would be brittle. The remaining checks stay untouched: busy state cleared, one answer shown, the chart has 2 slots, and every step's slot is at most 2. The ScheduleAnswer type, ComputeScheduleAnswer, and any other tests or code that read `reason` still need a look.